The SNMP trap access window keeps its read and write rules only in its two grids. There is no way to move them to or from a spreadsheet. Users who keep many rules want to export the page in front to a CSV file, including edits not yet saved. They also want to import a CSV file that replaces that page's rules. The import should ask first, count as one undo step, and save nothing until OK. Both actions belong on buttons and in the grids' context menu, and they should work the same way they do in the OPC UA variables window.

The window builds two grids, the read rules and the write rules, on pages of a tab widget. Each grid follows the table options and numbers its rows when Enable is clicked. The community and description columns are capped at 15 characters by a local constant, kNameLimit. Nothing here reads or writes CSV. The OPC UA server window is getting the same feature through a CsvExchange member, and I want the SNMP window to behave identically instead of growing its own file dialog and parsing code.

I give the window a CsvExchange member, m_csv, constructed with the window as parent. In the loop over both grids I attach its context-menu entries to each one. I add two end buttons that reuse the OPC UA window's names and text entries: Btn_ImportCsv with 4110 and 4111, and Btn_ExportCsv with 4112 and 4113. The buttons and the exchange's import and export actions all connect to the same two slots, so either path does the same thing. Set_Lang already exists here and sets the tab texts. It now also calls m_csv.Set_Lang so the menu entries follow the language.

The main difference from OPC UA is that this window has two tables. One import or export acts on the page in front, found through activeGrid(). For the read grid I parse with readRulesFromCsv into a QList of SnmpReadRule and load the result with loadSnmpReadGrid. The write grid uses the matching write functions. Export picks readRulesCsv over snmpReadGridRules, or the write pair, for the same reason.

Each action first calls commitEdit, so export includes a half-typed cell and an import does not lose it silently. If importTable returns false because the user declined or the file is unreadable, I return with the grid untouched and no undo step taken. Otherwise I call recordUndoStep before loading, so earlier edits stay a step of their own. I call it again after loading, so the import is one step. Focus then goes to row 0, Enable column. Saving is left to OK as usual.

The text-length cap needs care. CSV rows and the rules file now share attribute lists. SnmpTrapFile exposes snmpReadRuleAttributes and snmpWriteRuleAttributes publicly, probably so the CSV code can reuse them. The grid's 15-character kNameLimit may not match what the file and CSV accept. I drop it and use kSnmpTextLimit for the community and description columns, so an imported value and a typed one are held to the same bound. I still need to check where kSnmpTextLimit is defined and what its value is, and that it is visible here. The header also needs the CsvExchange include, the member, the slot declarations and a csvExchange() accessor for tests.

Tests should pin several things down. Export from each page gives that page's rules, unsaved edits included. Import replaces only the page in front and leaves the other page alone. A declined import changes nothing and adds no undo step. One undo after an import restores the pre-import grid, edits included. Focus lands on row 0, Enable column. The context-menu actions behave exactly like the buttons. Text longer than 15 characters, up to kSnmpTextLimit, is now accepted in the community and description columns.